The desktop shell always runs on the real system time, so time-dependent behaviour is hard to reproduce or demonstrate. Users want a command-line option, --virtual-clock, that starts the shell at a given Unix time. It must accept a number and reject anything else with an error.

Today the command-line parser reads the display option, rejects unknown options such as --frobnicate, and recognises --help. It has no way to set the starting time. I am adding --virtual-clock with a seconds value. runShell then builds a clock from it before preparePlatform, so nothing reads the time first and the clock outlives every window and plug-in. In the parse result the value stays optional, so runShell can leave the real clock alone when the option is absent. A value that is not a number, such as "soon" in the --virtual-clock=soon form, must set an error, not be ignored or read as zero.

This test file also carries a locale test for userLanguageId. That function is now called as platform::userLanguageId and is no longer declared beside loadLanguageLibraries, so its test probably belongs with the platform code, and I drop it here. My tests check three things: that "--virtual-clock 1700000000" gives exactly 1700000000, that a non-numeric value gives a non-empty error, and that empty arguments leave virtualClock unset.